The Loan Estimate reader drops the Loan Terms' "Prepayment Penalty" YES/NO answer. Because of that, a Closing Disclosure that adds a penalty can only be judged from the buyer's own choices. The closing check should use the estimate's printed answer to decide whether a penalty was added and a new waiting period applies.

Today EstimateReading carries the Loan Terms figures apr, tip and balloonPayment, but it has nothing for the prepayment penalty. So the closing check cannot tell on its own whether the Closing Disclosure's penalty is new. It has to lean on what the buyer says. The printed YES/NO is a plain boolean, so I'm adding a Figure<bool> prepaymentPenalty next to balloonPayment. Figure is already generic and already holds rateLocked as a bool. The form-only label table needs a matching "Prepayment Penalty" / "Multa por pago anticipado" entry so the reader finds the line in English and Spanish estimates.

The check should work like this. When the estimate says NO and the closing has a penalty, that forces a new waiting period without asking the buyer. When it says YES, the penalty may stay. When the value is missing, it should probably fall back to the buyer's choices as before. Tests should pin all three cases. They should also read the CFPB sample forms: the fixed-rate H-24(B) says YES, and the interest-only ARM forms in both languages say NO. Comparing H-25(B) against H-24(C) should then report prepaymentPenaltyAdded.